Several source files each keep their own private copy of the same integer-to-decimal-text helper, and a few also re-implement substring replacement and digit grouping by hand. Collect these into one shared place so every caller formats numbers the same way and fixes need to be made only once.

In the registry file, SaveStatus builds its error messages from a file-local Decimal(uint32_t) that wraps std::to_chars into a 16-byte buffer. The settings, equinox and formatting files carry near-identical int64_t versions with 24-byte buffers, and formatting even exposes DecimalText as a thin wrapper over its own copy. Rather than point everyone at the formatting header, I'm moving the conversion into a small base header, base/ascii_text.h. That way low-level code like the registry status does not need to depend on the date-text layer. Here I drop the local Decimal and the charconv include and call DecimalText for createError and writeError.

The one thing to watch is the type. The shared function probably takes int64_t, so the uint32_t error codes widen to it. Every uint32_t fits, so the text stays the same non-negative number. A test should pin that SaveStatus still gives "<code> Unable to create (or find) key." and "<code> Unable to write value." for a large code near the uint32_t maximum, as well as the unchanged "0 New key created." path.